When a saver plugin fails partway through writing a frame, the named file can be left holding part of the new content. The new frame's file is emptied before it is written, and a GIF repeat overwrites in place. A failed save should leave the older file (or no file), never a half-written one.

Today openTargetFile opens the target's named path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and it adds O_TRUNC only for a new frame. The raw saver then writes with DosWrite and closes. The GIF saver calls writeGif straight onto the descriptor. If any write fails, the file already on disk is truncated or partly overwritten. The comment's promise that a repeat keeps the saved frame only holds when the repeat writes nothing. For the GIF, which rewrites the whole picture on a repeat, it does not hold at all.

I'm replacing the open with beginTargetFile, which prepares a WholeFile so that the name takes the content only at commit. The raw saver passes Existing::Keep for a repeat, so an existing file is left untouched. The GIF saver always replaces and commits with writeGif's result. A link is followed, because the user named that path, and a new file stays at 0600. Both savers drop their fcntl and filter_functions includes. Tests should check that a write failure leaves the old file intact, that no file appears when none existed, that a repeat under Keep changes nothing, and that an empty frame still yields an empty file.